When a kglSafeMesh shrinks through SetCount and the smaller block it moves to cannot be allocated, the elements past the new count have already been destroyed, but the array does not reflect that. Its destructor later runs destructors on those elements a second time, which corrupts any element type that owns resources. A failed shrink should report failure, keep only the requested elements alive in the old block, and leave the array in a state where destruction touches each element exactly once. A regression test should cover this.

SetCount on a shrink probably destroys the trailing elements first and only then asks for the smaller block. If that allocation fails, it returns without recording the new count, so nCount still claims the destroyed slots are live. The destructor, or any later SetCount, then destroys them again. The fix belongs in the shrink path of kglSafeMesh. As soon as the trailing elements are gone, the array should record the new count. If the new block cannot be had, it keeps the old block with nCapacity unchanged and returns 0. I will keep the destroy-then-allocate order and make the state consistent at every step, rather than restructure the whole path.

The test has to make a real allocation fail without touching much memory. I use an element type of 16 MB whose bytes are never written, so its blocks cost address space but hardly any resident pages. A static live counter tracks constructions, including copies, and destructions. SetCount(20, 0) gives a block of 32 elements. I then cap RLIMIT_AS at the current size read from /proc/self/statm plus 64 MB, which is too little for the 16-element block the shrink moves to. SetCount(1, 0) must then return 0 and leave nCount at 1, nCapacity at 32 and exactly one live element. After the array goes out of scope, the live count must be zero.

Lowering the address-space limit would break the rest of the test binary, so the work runs inside EXPECT_EXIT and reports through its exit code. Under AddressSanitizer the shadow mappings make an address-space cap meaningless, so the test is left out when __SANITIZE_ADDRESS__ is defined. It needs sys/resource.h, unistd.h and fstream.